The skyline header mixes two jobs: laying out the profile of the structure stiffness and assembling it with the load vectors. Assembly belongs in its own header so that callers include only what they use and the skyline header stays focused on layout.

Today this header declares LayOutSkyline alongside AddToSkyline and AssembleSystem. AddToSkyline adds a value to K(r, c) when it is not 0, when 0 < r <= c <= EquationCount, and when the term lies inside row r. AssembleSystem adds element stiffness and fixed-end forces, either from the kept arrays or from records read back from file 11, plus joint and point loads and the 1e20 support springs. Layout and assembly are separate steps, and the run-analysis code already calls them in turn. I am moving the two assembly declarations into assemble_system.h, keeping their contracts word for word, and updating the top comment to point readers there.

Other files have to follow. The run-analysis source now includes assemble_system.h, and any other caller of AddToSkyline or AssembleSystem needs the same include, which is worth a grep. The definitions probably move with the declarations. A test should confirm that assembly through the new header produces the same matrix and load vectors as before.